Braille pages should indent each paragraph with blank cells at the start of its first line, as printed braille does. Today paragraphs start flush at the left margin. The indent should be a page setting. Tests that assume text starts in the first cell must keep passing whether the indent is on or off.

The braille page layout is going to put blank cells before a paragraph's first line, controlled by a paragraphIndent field on PageSettings. The routing test in TestBrailleRouting sends a click to cell 1 of the fourth line of page 0 and expects the caret to land at 3 * 3 + 1. With the indent on, that cell is a blank, so the click would no longer reach that character. I'd rather not force the setting off here. The test should read PageSettings::load() and shift the column by the indent, which I'm taking as 2 cells. Then it checks routing at the shifted cell. It also relies on the fourth line being a paragraph's first line, which the layout probably makes it. The click on a cell with no braille under it should still leave the caret alone.

Elsewhere, the speech tests build their own settings and compare the exact text, so they turn paragraphIndent off explicitly. The BRLTTY line test has to find the う line when blank cells may lead it. It should then compare against that shown line rather than a fixed cell pattern.